The race telemetry benchmark reports build and load times but gives little help in telling where that time goes. Its one floor figure, the time to touch fresh memory of the record's size, allocates many small heap blocks. That does not match how the viewer's heap actually gets memory, and it says nothing about huge pages. The targets are also being tightened to build under 0.3 s and load under 0.1 s. To work toward them I need per-step figures: how long joining the drivers' laps takes, how long zstd takes on its own, and an honest cost for first-touching fresh memory with and without huge pages.

Today the bench loads a session and times a full build, a save, and a load. It reports file size and record memory (heap growth and RSS growth). It then calls `fresh_memory_seconds(heap_growth)`, which allocates 976-byte blocks with `new char[]` and memsets each one. Those blocks come from malloc, which may reuse memory the process has already faulted in, and 976-byte pieces are nothing like the large regions the viewer's heap maps. So that figure is not a reliable lower bound. It also cannot show whether transparent huge pages change the cost, and on a virtual machine page-fault cost is probably the largest single factor.

I'll rewrite `fresh_memory_seconds` to take a `huge_pages` flag. It will `mmap` an anonymous private region of the byte size and, when asked, `madvise` it with `MADV_HUGEPAGE`, the way the comment says the viewer's heap asks. It then writes one byte every 4096 bytes through a volatile pointer so the stores are not optimised away, and unmaps the region afterwards. A fresh mapping guarantees the pages have never been used. If `mmap` fails the function returns -1.0, so the report shows a clearly impossible value instead of crashing. I'll report two figures, one for 4 KiB pages and one for huge pages, replacing the single old figure.

For the load side I want to know how much of the time is zstd itself and how much depends on how the record is laid out. `decompress_only_seconds` reads the whole file, then times a streaming `ZSTD_decompressStream` loop that writes into a 1 MiB scratch buffer it keeps reusing. That keeps the output memory cost out of the measurement. The payload begins after `tarvella::CONTAINER_HEADER_SIZE`, so I need `computed_data_container.h` for that constant, and `<iterator>` for the istreambuf iterators. The timer starts after the file is read, so disk I/O is not counted. A zstd error returns -1.0. One edge case: a file shorter than the header would underflow the size subtraction. Files the bench writes itself always carry the header, so I accept that risk here.

For the build, the first step is joining each driver's laps into one sorted series. I'll build the same `DriverTask` list the builder uses: driver number, session pointer, and abbreviation, falling back to the number when `driver_by_number` returns null. Then I time `thread_pool::map_in_order(tasks, _process_single_driver, 2)` wrapped in `quietly` and report it as `build_step_join_laps_time`. This needs `lib/thread_pool.h`. I should check that `DriverTask` and `_process_single_driver` are reachable from the bench, and that the pool width of 2 matches what the real build uses; otherwise the step figure is not comparable. The joined result is thrown away at the end of the block, and I call `malloc_trim(0)` after it so its freed memory does not distort the heap-growth measurement of the full build that follows.

I prefer adding step timers to profiling from outside, because the bench already prints named figures that can be tracked across runs. Separate figures let the gap between a step and the total point to the cost that is left: resampling and ordering for the build, and allocation plus layout for the load. The header comment gets the new targets and a short note on what the step figures mean.

To check the result, the bench should still run with default arguments and print every new figure as a non-negative number. The 4 KiB figure should not be far below the huge-page figure, because the huge-page touch takes fewer faults. The decompress-only time should sit below the full load time, since it skips producing the record. The join-laps time should sit below the full build time, since the build still has to resample onto the frames and order them.